When a program built with the launcher runs without a terminal, it reads all of standard input before it starts. A pipe that feeds keys over time, or stays open, therefore stalls it. When standard input is a terminal but output is redirected, a program that waits for a key reports "no more keys on standard input", which is misleading. Keys left unread pass silently. Script and output errors do not show in the exit status. Wanted: keys read only as the program asks for them, accurate diagnostics, and exit statuses that match the command-line runner's. The screen text must still land on standard output as it is.

Right now `LaunchProgram`, in the headless branch, fills `o.keys` with everything on `std::cin` through `istreambuf_iterator` whenever standard input is not a tty. Only after end of file does it call `RunHeadless`. It prints a single `r.error`, prints a notice if the script ran out, and returns `Report(r.exitCode, ...)`. The up-front read is the root cause of the stall. A producer that writes keys in reaction to the screen, or never closes the pipe, leaves the program blocked before its first frame. Reading everything up front also means a malformed script is only discovered as a whole.

The headless runner already has to deal with scripts for the command-line tool, so I want the launcher to use the same incremental key source. I'll open it on "-" and hand the runner a pointer through `o.keyReader`. A `unique_ptr` in `LaunchProgram` keeps the reader alive for the whole run. If opening fails, I print one line with the program name and return the usage status from the shared exit-status header. That matches the runner's change from 2 to 64 for usage errors. I'd rather not keep a launcher-local numbering.

The result now carries more than one error string. A script parse problem goes in `scriptError`, other failures go in `errors`, and the status comes from `r.Status()` rather than the raw program exit code. An unreached picture retrace therefore fails the run, as the runner's tests now expect with 74. Two cases need separate wording. If stdin is a tty, no reader is given, and a program that waits for a key should be told that stdin is a terminal, not a key script. That is `noScript`, and it takes precedence over the plain exhausted message. Keys left over at exit become a warning that doesn't change the status.

Output stays on "/dev/stdout". I want a comment saying why: it names the inherited descriptor. Opening a fresh file by path would truncate a redirected file, or write at offset zero over one opened for append. I'll update the header comment too, so it says keys are read as needed and the text lands at the current position. While I'm here, `SelfPath` moves to a shared `SelfExecutablePath` helper, falling back to `argv0` when that returns empty. That drops the `PATH_MAX` buffer and `readlink` from this file, along with the iostream includes.

Tests should feed keys through a pipe that stays open and check that the program reacts before end of file. They should also check the terminal-stdin message, the unread-keys warning, and a usage status on an unreadable script. Appending output should leave earlier file content intact.